Language texts are looked up by bare numbers across the code and the tests: 295 for "command too long", 296 to 298 for line-setting refusals, 80 for "cannot open", and so on. A reader cannot tell which message a test expects without the language file, and a typo in a number compiles quietly. The projector tests should name the message they expect instead of using its index.

The projector page writer calls ui.Error(TMessage::Lang(texts, 295)) when a command does not fit its slot. It uses 298 for a speed that is not a baud-rate item, 297 for data bits other than "7" or "8", and 296 for a parity that does not match an item. ParityItems also reaches into the table by raw index at 290 and 291. The tests mirror this: they compare ui.Ids() against std::vector<int>{295}, and the LineSettingRefusals case table carries an int text column. I am moving the message lookups to named Text enumerators such as CommandTooLong, BadBaudRate, BadDataBits, BadParity, ParityEven and ParityOdd. Once that happens, the recording UI's Ids() probably yields Text values, so these tests have to compare against std::vector<Text>, and the Case struct's field becomes Text.

I could keep int in the tests and cast the enumerators. That would keep the magic numbers alive in spirit and lose the type check that makes a wrong id a compile error. Only the expected ids change in this file. The assertions should still pin down the same things: exactly one error per refusal, the failing slot and command flag, and the record left unchanged. That includes the empty-speed case, which maps to the baud-rate message. Other tests that expect 80, 120, 121 and the sound choice texts need the same conversion. The header comments that list the numbers should name the messages instead.